The words projected onto the bars behind the ribbon stack land on every bar face in full, including the parts that nearer bars already hide. To draw only what the camera sees, the scene needs the camera's eye position in the stack's own coordinates, which are rotated and scaled relative to the view. That position has to come out right for the camera's plain view and also once the stack's turn and scale are applied.

Today projectTitles lays depth by calling drawTitleSurfaces, which draws the plain ribbons and every bar face whole. I want the bar faces cut to what is visible from the eye, so each word lands once on the nearest surface. The cutting works in u = (x − eye x) / (eye z − z), so it needs the eye in stack coordinates. The scene can read the current GL modelview matrix with glGetFloatv just before drawing and pass the eye to drawTitleSurfaces and on to bars.drawFaces. The eye is the point that the modelview sends to the origin, so I get it by inverting the matrix, read from a raw float[16]. Because the stack is scaled, inverting the rotation by transposing it is not enough. The scale has to be undone too, or I use a general inverse.

The test should pin down both cases. First, a camera built with lookAt from (25.5, 1.5, 14) must return that eye. Second, the same view composed with a 90° rotation about x and a uniform scale of 2 must return (x/2, z/2, −y/2). A 90° turn about x sends (x, y, z) to (x, −z, y), so undoing it and halving gives that point. Copying Mat4's storage into a float array with std::copy keeps the test on the same input as the glGetFloatv path, which is why the test file needs <algorithm>. A tolerance of 1e-4 on each component is enough.